The light page's handlers each take a raw control id and work out for themselves what it means. A light box handler decodes the mode and bit from id arithmetic, and a function-time handler subtracts a base id and bounds-checks the result. Any handler can get an id it does not understand and must quietly ignore it. The meaning of each control id should be settled in one shared place. Handlers should receive only the already-resolved role: which mode's bit, or which function time. Events should go through a single dispatch from the window so tests drive controls the way the GUI does.

Today the header declares LightBoxOf, which maps an id to an optional mode/bit pair. It also builds LightBoxId from Id::FirstLightBox plus 10 per mode and the reversed bit. LightBoxChanged calls LightBoxOf and returns if nothing comes back. FunctionTimeChanged subtracts Id::FirstFunctionTimeSpin and rejects indices outside FunctionTimeCount. StartLightModeChanged takes an id it never uses. The id decoding is spread across handlers, and both decoding handlers repeat the "not mine, ignore" check. I want a role table to settle it instead. I'll include editor/control_roles.h, which probably provides LightBox, FunctionTime and the id-from-role functions. Then LightBoxChanged can take a LightBox and FunctionTimeChanged a FunctionTime. StartLightModeChanged takes nothing beyond the editor. FunctionTimeChanged still needs the spin's id to read its state and set its text, so it gets it back through FunctionTimeSpinId(time.index).

The existing tests call handlers directly with ids. They should send events through DispatchControlEvent instead. A role test should pin down every id-to-role mapping and its round trip. It should also cover near-miss ids like 119, 128 and 158 not being boxes, and singleton controls carrying no role. The lamp-column test can no longer rely on FirstLightBox, so it should use the literal 120.